On a first start, the main form's path box shows the program's own folder. A stored LastPath that is not an absolute path is also taken as it is. A first start should open on the user's Pictures folder, or on the home folder when there is no Pictures folder.

Today LoadSettings falls back to GetProgramFolder() when LastPath is missing. That is a poor place to start browsing for images, and a relative stored value is used as is. The platform special-folders file already reads XDG user dirs through UserDirectory and UserFolder, and HomeFolder sits in its anonymous namespace. I'll make HomeFolder public and add PicturesFolder. I'm not using UserFolder with a "Pictures" fallback, because ~/Pictures may not exist. Instead, PicturesFolder returns the configured XDG_PICTURES_DIR, or home when that is unset. MainForm then checks that the folder exists and falls back to home if not.

Any stored path that is empty or doesn't start with '/' counts as no path. The header's "c:\\" placeholder also goes. Tests should expect home + "/" by default, and the Bilder folder when user-dirs.dirs names it and LastPath is relative.

In the select-dir dialog, a shortcut to a missing special folder should return silently rather than show an error. Its test needs updating to match.